When the app probes OpenGL at startup and then falls back to the software scene graph, the GL driver libraries stay loaded in the running process. The probe should leave no trace, so a software-rendering run carries no DRI or Gallium driver in memory.

Today SceneGraphChoice::apply logs either "Scene graph: software, " or "Scene graph: OpenGL on ", and the integration test only checks that one of those lines appears. If the probe happens inside the main process, a software outcome still keeps the GL driver mapped. I plan to move the probe into a child process with SceneGraphChoice::probe(argc, argv), called in main right after the high-DPI attribute. It has to run before any thread starts, because forking a threaded process is fragile. The parent then only reads the child's verdict.

The test should pin down what users actually notice. In the software branch, after the choice trace appears, it reads /proc/<pid>/maps of the running process. It asserts that no "_dri.so" or "libgallium" mapping is present, and it prints the maps text if one is. In the OpenGL branch the driver is expected to be loaded, so that branch is left unchecked. The existing SIGTERM shutdown and exit-code checks stay as they are.